Artifact-recognition headers such as the candidate ranker, project signature, recommendation response and archive entry sit loose at the top of TarvoShareExtension. So does the smart-share preset memory. The directory is crowded and unclear. These headers belong in feature-grouped subdirectories, like Remote, Intake and ShareViewController already are, and every includer must keep building.

This file pulls in ArtifactCandidateRanker.h, ArtifactProjectSignature.h and ArtifactRecommendationResponse.h straight from the TarvoShareExtension root. Its other includes already come from grouped folders like Remote. The artifact headers belong to one recognition concern, so I am moving them under an ArtifactRecognition folder. ArtifactArchiveEntry.h goes there too. SmartSharePresetMemory.h gets its own SmartShareMemory folder. This is a pure relocation: nothing is renamed, so only the include paths change and no behavior does. I am not adding forwarding headers at the old locations, because stale copies would keep the flat layout alive. Updating each includer makes the new layout the only one.

Every file that includes these headers needs its path fixed. That covers sources, tests, the benchmark and the model code. The build file's source and header lists probably need updating too, and I still need to check that. A clean build, with the test and benchmark targets compiled, is the real check. A grep for the old root paths should come back empty.